Every selection change in the article list refreshes the item label, the selection label and its visibility, and the enabled state of each list action through separate queries. That makes a single click on a row slower than it should be. I want the list to give all of that state in one pass, with the same results as before, so that clicking through a large folder stays responsive.

Today RefreshState calls ItemLabel, SelectionLabel, SelectionLabelVisible and ActionState one after another. Each of these probably walks the log or the selection again. OnSelectionChanged adds more work: it asks SelectedCount, then either ClearSelection or CurrentRow once or twice. I plan to add a Summarize call on TArticleList that returns a Summary with itemLabel, selectionLabel, selectionLabelVisible and actions, all gathered together. The page can then read one value. OnSelectionChanged will call CurrentRow once and treat a negative result as "nothing selected". That only holds if CurrentRow returns below zero whenever no Selected flag is set, and I still need to check that. Keeping the separate getters would be simpler, but it keeps the repeated work. I will leave them in place for the existing tests.

The test should check that Summarize gives exactly what the separate getters give. With three rows selected and one unread, the item label should read 【未読: 1 / 3 項目】 and the selection label 選択中: 3 件. Read and remove should be enabled and unread should not. I will also add a benchmark for the click path (SelectOnly, reader view, MarkShownRead, Summarize) so the cost can be tracked.